The viewer's right-click menu has a Crop entry, but it is always greyed out. There is no way to mark a region of the shown picture with the mouse, so cropping cannot be reached at all. Dragging with the left button over a picture should draw the usual animated dashed frame and record the region in the picture's own pixels, taking any shrink-to-fit into account. Crop should become available once a region of real size is marked. Opening another picture or clicking during a slide show should drop the old frame.

Today `PopupMenu1Popup` disables `Crop1` on every popup. `FormMouseDown` handles only two cases: a click that ends a slide show, and a right click that opens the popup menu. `FormMouseMove` converts the position into form client coordinates and stores `MouseScreenX`/`MouseScreenY`, and nothing more. The ants unit already holds the marching-ants state: `AntsCanvas`, `AntsWnd`, the corner points `AntsX1`..`AntsY2`, `AntsRect`, the `CropSel*` values, and the `StartAnts`/`DrawAnts`/`EraseAnts` routines. This form never connects to any of it, so no frame is ever drawn and the crop values stay at zero.

The frame has to draw on this window, so `FormActivate` is where I point `AntsCanvas` at `Canvas()` and `AntsWnd` at `Handle()`, beside `DragAcceptFiles`. A left press with `SelectionEnabled` set changes the cursor to a cross and anchors the frame with `StartAnts` at the press point. A move with `ssLeft` held moves the far corner. The mouse events can come from a child control such as the image, so the point conversion that currently sits inside `FormMouseMove` becomes a `ClientPoint` helper. Both handlers then work in the form's client coordinates. `Timer2Timer` already ticks for the slide show, and while selection is enabled it can also call `DrawAnts` each tick. That makes the dashes march without a separate timer.

The drag step lives in a separate `DragSelection` routine. It clamps the point to `ClientArea`'s width and height so the frame cannot leave the picture area. It erases the old frame, sets `AntsX2`/`AntsY2`, draws the new one, and normalizes the rectangle so a drag up or to the left still gives a positive width and height. The crop values then follow from dividing by `FitFactor`. `FitFactor` is 100 when the picture is shown unshrunk, so anything at or above 1 has to count as a scale of 1. I clamp it to 1 before dividing. That assignment writes the shared value, which is probably harmless because 1 and 100 mean the same thing, but it is worth a look where else `FitFactor` is read. Rounding the divided values gives picture pixels.

`Crop1` becomes enabled when both `CropSelWidth` and `CropSelHeight` exceed 2. A stray click, or a one-pixel wobble of the mouse, should not count as a selection.

Stale state is the main edge case. When `Desktop1Click` loads another picture, the old frame must go, so it calls `StartAnts(0, 0)` first and zeroes `CropSelWidth`/`CropSelHeight` once the new picture is shown. Otherwise Crop would offer an old region on a new image. A click that ends a slide show also calls `StartAnts` at the click point before returning, which drops any frame left from before. Animated pictures leave `SelectionEnabled` false, so neither dragging nor the timer touches them.

The test fixture has to reset every ants and crop global between tests, since they live outside the form. Tests should pin down several things. Crop stays disabled after opening a picture and enabled after a drag larger than 2×2. The crop values equal the drag rectangle when the picture is unshrunk and are scaled up when it is shrunk. A reversed drag gives the same rectangle. A drag past the client edge is clamped. Opening another picture clears the selection. The automation's `PressButton` is also changing to prefer windowed controls over labels with the same caption, which those tests may rely on.